A log shipper that meets a sender which keeps refusing a piece stalls for good. The refused piece is read again on every later shipment, the offset never moves, and nothing after it ever reaches the backend. GPU out-of-memory markers are also reported only once their piece is accepted, so a refused piece can hide a failure indefinitely. I want repeated refusals at one offset to be bounded: after enough of them the shipper should shrink the pieces and finally skip a small piece, telling the sender which bytes it dropped. Markers should be reported the first time their bytes are read, whether or not the piece is accepted. A shipper should also be stoppable for good.

Today LogShipper keeps an offset and a string of recent bytes. ship_tail moves the offset only when the sender accepts a piece. A refusal ends the shipment, and the next shipment reads the same bytes again. watch_for_marker runs on accepted text only and joins it with `recent` to catch a marker split across pieces. Nothing limits the refusals, so one piece the backend always rejects blocks the rest of the log. A marker inside that piece is never reported, because reporting waits on acceptance.

I want the per-file state in one Progress struct, copied out under the lock and published back, as offset_ and recent_ are now. It holds the offset, the count of refusals in a row at that offset, the narrowed piece bound (0 meaning max_piece), how far the file has been scanned for the marker, the recent scanned bytes and the total dropped. move_past advances the offset and resets the count and the narrowing. That gives the rule that once the offset moves, everything starts afresh. From the max_refusals-th refusal in a row on, each refusal halves the next piece, down to min_piece. Because a refusal ends the shipment, this is one step per shipment. A piece of at most min_piece bytes refused at that point is dropped, reported through report_drop with its first and last byte and the refusal count, and the shipment goes on after it. I considered dropping the whole piece at once, but shrinking first loses far less text when only part of a piece is the problem. I also considered a time limit, but counting refusals fits the shipment-driven design better.

Scanning has to come apart from acceptance. If it stays tied to accepted text, a dropped piece's marker is lost. If it simply moves to every read, resends report the marker again. So `scanned` records how far bytes have been examined. watch_for_marker takes the raw piece and its offset, returns early when the piece ends at or before `scanned`, and looks only at the fresh part joined with `recent`. The raw bytes are right to scan because the marker is ASCII and replacing ill-formed bytes never swallows an ASCII byte.

The constructor clamps its inputs: max_refusals to at least 1, and min_piece to between 4 and max_piece_. The 4 keeps a piece large enough to hold one whole character past an incomplete one. The halving must still cut at character boundaries, and I need to check that read_piece does this with a smaller bound. The sender contract now states that send does not throw and that a failure counts as a refusal, since an exception would skip the refusal accounting. LogShipment gains `dropped` and `reached_end`, and the shipper exposes dropped(). offset() now counts dropped bytes as well as accepted ones.

For stopping, an atomic `abandoned_` flag lets abandon() work without the lock while a shipment holds the claim. ship() returns an empty shipment once the flag is set, and ship_tail should check it after each piece. WorkUnit needs to pass the limits from its options and log drops. Its destructor's handling of a still-running child probably needs a look alongside this.

Tests should pin down several things. A marker in a refused piece is reported on the first attempt and not again on resends. A resend carrying new bytes reports only a new occurrence. Pieces shrink after max_refusals and a refused min_piece piece is dropped with the right byte range and count. An accepted piece resets the count. An acceptable-text predicate in the test Log lets a test refuse particular content persistently.